When a problem has several responses, a "correct" line in the steps input cannot fix a mistyped value. The line is always skipped with the message that a result cannot be corrected while several responses are defined. The only way to recover from a slip in one response is to rerun or rebuild. Users want to write "correct N NAME=VALUE", with NAME one of the problem's responses, and have that response of vertex N corrected. A line that names no response should still be refused, with a message that shows the accepted form.

Right now `valueCountFits` refuses every Correct line once the problem has responses (m is non-zero), and only lets single-response lines through. `takeStepLine` then sends all Correct lines to `simplex::CorrectResult`. That path refuses on its own whenever responses exist, because one value cannot stand for their combined D. The line parser also takes exactly two arguments after the keyword and keeps only `words[2]` as the result. A "NAME=VALUE" whose name contains blanks would not survive that. That part is being relaxed to join the rest of the line, and the usage text now mentions the new form.

I mean to add one helper that reads the response out of the line. It splits at the first "=", the same convention --response uses, trims both sides, and looks the name up in `m_problem.Responses`. On a match it returns the response's 1-based index together with the value text. Both `valueCountFits` and `takeStepLine` ask this helper, so they cannot disagree about which lines count as corrections. A matched line goes to `simplex::CorrectResponse`. All other lines still go to `CorrectResult` as before, so single-response problems keep their current behaviour. I choose matching by name over guessing from the first "=" alone because a value like "1e=3" or a stray "=" should not turn into a silent correction. An unknown name is refused in `valueCountFits` with a message that shows the "correct N NAME=VALUE" form. I leave it to `CorrectResponse` to refuse a failed vertex, an out-of-range vertex, a non-numeric value and a vertex under an unfinished step.

Tests should cover these cases: a correction by name updating only that response, a name with blanks, an unknown name refused with the new message, a line with no "=" refused, and a single-response problem unchanged. If names can repeat, the first match wins, and that is probably worth a look.